Clicks from the mixer should land evenly on the device's timeline, but the current clock tracking assumes callback timing wobbles both ways around the truth. Real callbacks are only ever late, and some sound servers hand out buffer room in steps that beat against the device's blocks. That bias moves clicks audibly. The mixer also needs the device's block size up front, which callers can't always know reliably. Clicks should stay evenly spaced whatever the callback lateness and realistic device skew. The mixer should be built from just the channel count and nominal rate.

Today `ClickMixer` takes channels, rate and block size and hands the last two to `FrameClock`. That is a second-order tracking loop. Its gains come from a 0.05 Hz bandwidth scaled by block frames over rate. It learns the usual jitter, limits outliers to a few times that jitter, and relocks after eight similar large misses. The loop averages prediction errors, which only works if lateness is symmetric. It isn't: a callback is never asked for before its room, only after. So every scheduling hiccup drags the line late. Stepped server room produces slow beats that the loop follows instead of rejecting.

I'd rather model the mapping as a line that the earliest callbacks define. Each two-second window contributes one point, its earliest block. The line is fitted through those points. Only the offset is fitted until the points span two seconds; the nominal rate holds before that. A block well ahead of the line moves it at once, and several late windows in a row mean an underrun moved the timeline. A separate placing line eases toward the fitted one over about twenty seconds, jumping only past 2 ms, so clicks don't shift audibly when the fit changes. Nothing there needs the block size, so that parameter goes from both constructors. Every construction site changes: the mixer itself, the test `Device`, the fast-device test, and the allocation test.

The fast-device test has to change with it. It drives a device 1 % fast from the start and expects onsets 48480 frames apart. That skew is far beyond any real crystal. Also, with the nominal rate held until the points span two seconds, early onsets aren't what the clock promises. I'll use 250 ppm, where one second is 48012 frames. Clicks start at second 10, once the rate is known, and are still handed over half a second ahead of their onset. Rendering runs to just past second 14, and the test expects five onsets, each gap within one frame of 48012.

A click may now wait longer, since a late callback adds to the output latency and a block. The in-flight comment on `kMaxClicksInFlight` becomes about 90 ms and about 90 clicks at the 1 ms interval; 128 still covers that. The `FrameClock` tests also need rewriting. Rather than bounding error against a fixed band, they should measure the spread of placement error once settled. That should be checked across lateness patterns, skews and a moved timeline after an underrun.